When a user is created, the caller gets back only whether the row and the server account were made, and not the `id` of the new users row. To find the row again it has to read the connection's last insert id afterwards. That value may no longer point at the users row once the account statements have run. CreateUser should report the new row's id together with its result.

Right now CreateUser returns only a NewUserResult. Callers, including the test fixture's lastId(), read db.lastInsertId() after the call returns. When serverAccount is set, CREATE USER, GRANT and FLUSH PRIVILEGES run after the INSERT, so the id the caller reads is probably not the users row's id any more, or at least it is not reliable. The only point where the id is clearly correct is straight after the NewUserStatement. I'll capture it there and return it.

I'll keep NewUserResult as it is and return a small struct holding the result and an int64 id, rather than an out-parameter. The struct defaults to RowCreated and sets AccountFailed before the account statements, so every early return after a caught SqlError carries the id. The fixture stores created.id in a member. Other callers of CreateUser probably need updating as well. Tests should check that the id points at the right row in both the plain path and the failed-account path.